The allocation watch code still touches the disk directly, through std::filesystem calls and C stdio, while the rest of the manager now goes through the project's platform file-system layer. This code therefore cannot be run against a substituted file system in tests, and it reports errors differently from its neighbours. One of its checks can even throw when a path cannot be examined. The error-log scan, the data-file size sum, the error-log search and the "space already allocated" check should all use the shared layer. Their results on readable files must stay what they are today.

Right now ScanErrLog checks with std::filesystem::exists and opens the log with fopen. It reads the log with fgets into a 4096-byte buffer, so a line longer than 4095 characters reaches the parser in several pieces, each ending either at the buffer limit or just after a newline. DataFilesSize probes zemtar1.dat, zemtar2.dat and so on with exists until one is missing. FindErrLog walks a directory_iterator and returns the first name ending in ".err". SpaceAlreadyAllocated calls the non-error_code overloads of is_directory and exists, so it can throw filesystem_error when a path cannot be examined. None of this goes through platform::files(), which DatabaseFolder, the folder preparation code and the sample filler now use.

I want each call moved onto the FileSystem interface: Status in place of exists and is_directory, ListDirectory in place of the iterator, and ReadFile in place of fopen and fgets. That keeps the module testable with a substitute file system, and all failures arrive as return codes, so the throwing path in SpaceAlreadyAllocated goes away. I could keep a stream-style reader, but the interface offers a whole-file read. The server's log for one run is small, so reading it into a string and splitting it in memory is simpler. I'll cap the read at 64 MB, so a runaway log is not pulled fully into memory.

The splitting has to match fgets exactly, because the progress parsing looks at line starts with rfind on kProgressPrefix and at the last token. A prefix that fell mid-line after a 4095-character piece behaved in a particular way before, and I don't want to change that quietly. So each piece runs up to and including the next newline, limited to 4095 characters, and the final piece may lack a newline. The return contract stays as it is: if Status fails, the function returns false without touching progressMB. Otherwise progressMB is zeroed, and a failed read returns true so the caller tries again later. One consequence is that a log over the cap probably makes ReadFile fail every time, so the scan keeps reporting zero progress. That is worth confirming against how ReadFile reports an over-limit file.

For FindErrLog, ListDirectory gives me entry names rather than full paths, so I join the folder path and the name before converting with FromSysPath. The ".err" test uses name.native(), which assumes the native string is narrow. That needs a look if this code must build anywhere the native form is wide. The iteration order of ListDirectory decides which .err file wins when there are several, just as the iterator's order did before. A listing failure now returns an empty name explicitly, and before, an error opening the iterator gave the same result. In SpaceAlreadyAllocated the mysql check becomes Status plus a Directory type test, and zemtar1.dat only has to exist. I'm assuming Status follows links by default, as exists did. The sample filler passes false to avoid following, which suggests the default does follow, but I should check that.

The includes change as well. I no longer need cstdio or memory, and I need algorithm for std::min, plus string, vector and the FileSystem header. std::filesystem::path stays in use for the paths themselves.

Tests against a fake file system should cover the following. A line longer than 4095 characters is split into the same pieces fgets produced. A final line without a newline is still scanned. A missing log gives false, and an unreadable one gives true with progressMB at zero. FindErrLog returns the folder joined with the .err name, and an empty result when the listing fails. SpaceAlreadyAllocated returns false, without throwing, when mysql is a regular file or cannot be examined. DataFilesSize stops at the first missing numbered file.